When an import script runs SQL or row batches through the manager window, the error reason it can fetch afterwards is unreliable. A failed statement followed by a successful one still leaves the old failure text behind. A failure because the database isn't open leaves no reason at all. The reason an import sees should always describe the command it just ran: empty after a success, meaningful after any failure.

Right now `runImportCommand` handles `kRunSql`/`kRunSqlToo` inline. It fetches `DataModule()`, returns 0 if the text or the module is missing, and sets `m_importError` from `dm->errorContent()` only when `ExecSQL` fails. `runImportRows` works the same way. Nothing ever clears `m_importError`, so after a failing `CREATE TABLE` a later successful one still reports "table Imported already exists". A missing data module returns 0 and leaves whatever reason was there before.

I'll clear `m_importError` at the top of both the SQL and the rows commands, so the reason handed over always belongs to this command. I'll also move the SQL path into its own `runImportSql` so it mirrors `runImportRows`. Both will set "The database is not open." when `dm` is null. Null text keeps its current results, 0 for SQL and 1 for rows, and after clearing it simply leaves an empty reason. Clearing inside the dispatcher, rather than in each helper, keeps the rule visible in one place.

The existing manager window test should go on: after the failure, run a successful `CREATE TABLE Another (a)`, expect 1, and expect `lastError()` to be an empty string.